The scripted playthrough driver is flaky and slow, and it is hard to diagnose when it fails. It mixes real-time sleeps with game time, so on a loaded machine a key is either lost or taken twice. Taps meant for one screen can land on the next: after a step onto an exit, or after a battle has ended. Long scenes that page many boxes fail as stuck. A failure when the game dies says little, and the run's files are not kept. Runs should wait only on the game's own state, put every press to use, and leave enough behind to debug.

Today the driver leans on the real clock in several places. `tap` presses and releases, then stores `last_tap`. `tap_and_settle` waits 300 ms of game time and also sleeps until `last_tap + 300ms`. `may_tap_again` wants both a second of game time and a real second. `wait_until` carries a real deadline of 5 minutes scaled by the limit. On the fast clock a game second can pass before a busy machine has delivered the X event, and the driver has no way to tell whether a key was taken. So it guesses with real-time margins, and those margins are too short when the machine is loaded and wasteful when it is not. The game side now dumps a `keys` line: presses taken, presses not taken, and keys held. It also holds its clock while a key is down. That lets the driver send the press and release together and wait on the dump until `presses` has grown and `held` is 0, instead of sleeping. A new `press_once` reports whether the press was taken, and `tap` retries only the presses the game reports as not taken.

With that in place the real clock is needed only as a hang guard. Game time still decides whether the game is stuck after 60 s. A constant `hung_after` of 5 minutes now watches only the dump's `loop_time`: if that stands still for so long, the game is hung. The quit-question `tap` with its duration also waits on `loop_time` rather than sleeping. I am also raising `+fast-clock` from 30 to 1000, because the game now draws the frames its screens need by itself.

A few sequencing bugs show up once timing is exact. First, slot loading taps Down a fixed number of times, but the sliding slots take no press while they come in. It should press Down until the dump's `row` equals the slot number. Second, a step onto an exit leads into the next area on its own, so the route's following step must not be pressed. I am recording `last_step_reached_exit` from `area_change` or a changed area in the same dump. The next `step` then waits for the new area instead of pressing, and any other command clears the flag. Every step also waits for `area_change` to be 0. Third, a step the game took but that did not move the leader is re-pressed after 500 ms of game time. A press the game did not take is re-pressed when the leader is at rest with no box showing.

In battles, tapping on after the battle is done reaches the question that follows. The fourth field of `battle_waits` says the battle is done, so the driver stops tapping there. A tactic whose keys leave a member choosing a target or list never finishes. If `battle_turn` shows the fighter acting with an action of 1 to 4 and no screen up for 15 s of game time, I fail with a clear message rather than a bare stuck timeout.

Long scenes page box after box for minutes. `wait_until` gets an optional progress reader that restarts the count whenever `dialogue_paged` plus `dialogue` changes. That reader is used in `confirm` and in the scene before a battle.

For diagnosis, a game that exits should be reported through `where`, with its signal or exit status and a fresh read of the dump. The screenshot sends SIGUSR1, then polls until the `frames` count rises or a second of game time passes. Main prints the kept home through `keep_home_folder`. Tests should pin down the dump's `row`, `battle_turn` and `keys` lines, since the driver now trusts them entirely. The encounter test already covers the turn and the row.